On Windows, where the tests run under Wine, the fake sibling program reports handles that the starter never handed down. Today it counts every pipe handle it holds, other than its standard ones, as inherited. But Wine gives each process inheritable pipes of its own, so the handle list in the record is noisy. Tests that check which handles a child received can then fail or mislead. The record should list only handles the child truly inherited.

Right now `record` scans handle values from 4 up to 0x4000 in steps of 4. It skips the three standard handles and keeps anything that `GetFileType` reports as a pipe. Under Wine every process starts with inheritable pipes of its own, and nothing in the child distinguishes them from pipes a parent passed down. Adding another filter to the scan, such as checking `HANDLE_FLAG_INHERIT`, would not help, because Wine's own pipes carry that flag too. So I stop trying to enumerate. Instead I look only at the handle the arguments name after `--password-handle`, and record it when it is a pipe that carries the inherit flag. A flag with no following value is skipped, because the loop only looks at pairs. A non-numeric value would make `std::stoull` throw; the harness controls the arguments, so I accept that.

This gives up detecting stray handles from inside the child, so that check has to happen on the test side. There, a probe pipe can be closed by the test, which then checks whether a writer still exists. The usage comment for `record` needs to say that only the `--password-handle` handle counts. I am also moving the `tlhelp32.h` include below `windows.h`, which it depends on. A test should pin down that the named password pipe appears as "handle <n>" when it is inherited.